Reading a page with several lines of text is slow. The lines are recognised one after another on a single core, and the other cores sit idle, even though each line is cropped, prepared and read on its own. Pages with many lines should be read in parallel across the machine's cores, within a sensible limit. The text must still come back in the same line order. Cancelling or hitting an error on any line should still stop the job and report it. Warming up the engine should leave every part ready, so the first real page does not pay any start-up cost.

Today `recognise` switches OpenMP nesting off with `omp_set_max_active_levels(0)`, starts the engine and prepares the page. It reads a single-line page straight away through `readBest`. Otherwise it calls `findLines` and walks the boxes in order: each line is cropped with `lineCrop`, prepared as one line and read by `readBest`, and its text is appended to the result. There is one map, `m_apis`, holding one Tesseract instance per language group, so only one line can be read at a time. Each line's work is independent of the others, so the page's time is simply the sum of its lines, on one core.

Tesseract instances cannot be shared between threads. Each worker therefore needs its own set of instances, one per group. I'll replace `m_apis` with a vector of readers, each reader being a map from group to Api. The reader count is `hardware_concurrency` clamped to between 1 and 4. The cap matters because every reader starts every group the setup names, and starting costs far more than reading a line. I won't use an OpenMP parallel loop over the lines: the code deliberately disables OpenMP's active levels because its teams performed badly, and plain `std::thread` keeps that policy intact. I'll move that call into a small helper, `singleThreadedLoops`, and call it in every worker thread as well as the caller. That setting is probably per thread, so calling it in each place is the cautious choice.

The new `readLines` keeps one result string per line index. Workers pull indices from an atomic counter, which balances lines of uneven length better than fixed slices would. The first error is recorded with a compare-exchange, so an earlier failure is never overwritten. Every worker checks that failure flag before taking another line, and a cancel becomes `ERROR_JOBCANCELLED` the same way. The calling thread works with the first reader, and only `min(readers, lines) - 1` helpers are spawned, so a two-line page doesn't start idle threads. After the join, the texts are concatenated in index order, and lines that come back empty are skipped as before. The output therefore matches the sequential version. `readBest` now takes the reader it should use.

`start` has to handle many readers. Each reader is cleared if the data directory changed, drops groups no longer named, and starts the missing ones. `m_dataDirectory` must only be assigned once every reader has been brought up to date. On an init failure I'll clear it. Otherwise a failure partway through could leave some readers holding instances from the new directory and others from the old one. A later start naming the old directory would then keep the new directory's instances, because the directories would seem to match.

`warmUp` used to go through `recognise` with a one-line image, which would only warm the first reader. Instead it will prepare the image once, start the engine, and run `readBest` on every reader. The header comment and the reader type also need updating, and the `pagelayout.h` include probably belongs in the header now. `prepareImage` and `lineCrop` will run concurrently from several threads. They should only touch their own images, but anything static or shared in them still needs a look.

Tests should check several things. A multi-line page must yield the same text, in the same order, as reading its lines one by one. A cancel raised mid-page must return `ERROR_JOBCANCELLED`. A failing data directory must return `ERROR_ENGINEINIT`, and a later start with a good directory must succeed with consistent readers. On a single-core machine there must be exactly one reader and no helper threads.